On the virtual clock, a program that does a burst of finite work between two waits (setting up a menu after a click, for example) gets charged whole frames of 16–17 ms per look once it passes a small fixed number of zero-time looks. That makes ordinary short bursts look like a program that never waits. The clock should charge such bursts only a few milliseconds, as a fast machine would. A loop that truly never waits should still soon advance by whole frames. Scheduled events along the way must not shift where later looks land, so that runs stay reproducible.

Today the idle-look rule has two stages. Every kIdleLooksPerMs looks in a row move the clock by 1 ms. Once kIdleLooksBeforeFrames of them have come in a row, every further look moves it by a frame of 60 per second, but never past the next scheduled event. The threshold is only 64 looks, and that is the problem. A program doing honest finite work between two waits can easily make that many peeks or 0-ms waits, and from that point each look costs a full frame. A short burst of setup work then burns virtual seconds, which is neither realistic nor what the scenario author expects.

The "never past the next scheduled event" clamp has a second cost. Where the frames fall depends on which events happen to be scheduled. A capture or a scripted mouse move on the way shifts every later look's time, so the same program gives different clocks depending on unrelated script lines.

I want a ramp instead of a cliff, and the header describes the one I'll build. The first kIdleLooksAtFirstStep looks (128) each cost 1/kIdleLooksPerMs ms, so under a hundred looks still cost only a few ms. After that, the step doubles every kIdleLooksPerDoubling looks until it reaches a frame. The clock after the n-th look is the stretch's start plus the sum of the first n steps, tracked in 16.16 from g_idle_start and g_idle_moved. Scheduled events are delivered when the clock passes them, but they no longer bend that grid. I considered simply raising the 64 threshold. That keeps the cliff and the event clamp, and it makes a truly runaway loop reach frame steps much later. The doubling reaches frames within a few dozen extra looks past the first step.

There is one edge I have to keep. A message look (0-ms MsgWaitForMultipleObjects, or a peek that finds nothing) must still stop its move at scripted input, so the program sees input at its exact time. A plain Sleep(0) or object wait has no reason to stop, so it can overshoot the close by up to a frame. The test's look table therefore gains a wakes flag. Message looks must meet the close at exactly its time; the others must land at or after it, within 17 ms. I also assert before each look in that loop that the clock is still below the close, so nothing is seen early.

The existing test needs reshaping. The rename to kIdleLooksAtFirstStep shows up there. After the 1, 2, 3 ms checks and one more Sleep, 128 looks should add exactly 128/16 ms. Then, after a long run of looks, a single look should cost 16 or 17 ms and three looks 50 or 51 ms. The close moves from 1000 to 60000 so the ramp has room before it. The look-count bound loosens to under 4000, since the close now lies some 3600 frames away.

Finally I add a determinism check. I run 500 Sleep(0) looks twice, once with a bare close and once with moves and key events scattered through the first few seconds, and record Since() after each look. The two series must be identical. The last value must be past 3000 ms so the stretch actually crosses those events. The runaway test's comment about "64 looks" also needs its wording updated.